Every pass of the frame pipeline is described in several places. Its format is a loose constant, its size is worked out inline, and its uniform names are typed out as strings both in the effect and again in the pass tests' helpers. A name that drifts in one place is silently skipped at draw time, and the uniforms are looked up by string on every frame. I want each pass described once: its shader, its target format and size, and its uniforms. Effect and tests should both work from that one description, and a steady frame should still create no GL object and allocate nothing.

Right now RenderFrame does everything in one long body. It computes the simulation and field sizes, ensures five targets with formats taken from kMatteFormat, kWakeFormat and kFieldFormat, and then draws matte, wake, field and composite inline. Each pass's uniforms go through SetInt, SetFloat, SetVec2 and SetVec3. Those helpers call UniformLocation with a string on every frame and skip anything that comes back negative. The header comment claims locations are "cached by name", which is not really what the code does. The texture units 0, 1 and 2 are hard-coded next to string sampler names like "uIn" and "uMPrev". The test utility repeats the same name lists in its SetUniforms overloads. So the same uniform list exists twice, and a typo on either side is silent.

I could keep the setters and add a name-to-location cache. That keeps string names in the frame path, though, and leaves the test copy free to drift. Instead I'll use one X-macro table, TIDE_PASSES. For each pass it gives the GLSL file, the target format, a SizeRule and the uniform record type. Each record carries its field list, and that list is resolved to locations when BuildPassProgram builds the program. ApplyPassUniforms then sets the uniforms by field. It refuses with false if the program wasn't built for that record's pass, so handing one pass's record to another pass's program can't half-apply. PassPrograms holds the four programs, so CreateResources becomes BuildAll and ReleaseResources calls passes_.Release(). The header says BuildAll releases everything if it fails partway.

In the effect, RenderFrame fills a FrameSetup with the output, simulation and field sizes, the aspect and the splash level, ensures the targets, and calls DrawMatte, DrawWake, DrawField and DrawComposite in turn. EnsureTarget reads the format and size rule from PassInfoOf, which replaces the loose format constants. All targets are still ensured before anything is drawn, and a failure still returns false with nothing drawn. The rule that a remade matte or current wake resets resetCounter_ stays the same. Texture units now come from the record defaults (inputUnit, prevUnit, matteUnit, mattePrevUnit, wakeUnit, fieldUnit) rather than literals.

The composite unbinds the previous matte left over from the wake pass. It now does that through draw.BindTexture at kWakeMattePrevUnit, which is taken from the WakeUniforms defaults, so the unit number lives in one place. The mip chain stays on kMipUnit.

A few edges need care. The composite's format in the table is 0, meaning the host's framebuffer, and its size rule is Output. TargetSize returns setup.output for that case, but no target is ever ensured for the composite. OptionIndexOf goes away in favour of a templated OptionOf that returns the option's enum, so SimulationSize and FieldSize probably need to accept a Quality; BufferSizes still needs a look. fieldWidth_ and fieldHeight_ are no longer written here, so the header and anything that reads them need checking. PassSources.h is no longer included, and the sources now come in through the table. The test utility drops ReadSource, PassDraw::Build, Set and the SetUniforms overloads, so the pass tests must build and apply through the same entry points.

Tests should check four things. Every field of every record resolves to a live location in its built program; that catches a renamed GLSL uniform. ApplyPassUniforms returns false for a record on another pass's program. Each pass's output matches its reference as before, using units taken from the record defaults. The target formats from the table stay R8, R16F and RGBA16F.